The stored-reflectogram list shows files in whatever order the folder scan returns, so recordings like "РЕФЛ10" can appear before "РЕФЛ2". Operators want the rows in the order the recordings were saved, oldest first, so the list follows the order in which they made them.

Today CMyListCtrl::FillList walks platform::FindFiles(mask) directly and adds a row for each ".pel" file. That order is whatever the scan yields, probably name-like, and a name order breaks numbered recordings ("РЕФЛ10" sorts before "РЕФЛ2"). Natural-number sorting of names would fix that case but not hand-named files. The modification time is the better key: naming a recording renames the file, so the time still marks when it was saved. I'll sort the FileInfo vector by modified, oldest first, and break ties by name so files from the same moment keep a fixed order. The list's header comment should say the rows come in saving order.

Tests need a helper that sets a file's modification time. A list test should pin the order А, Б, РЕФЛ2, РЕФЛ10, with the first two sharing a timestamp. The library test that names a new recording now has to make the older file really older, and check that the named recording lands in row 1.